The sparse matrix method `at(i, j)` only accepts plain Python ints for its indices. Integer-like objects, such as NumPy integer scalars taken from index arrays, seem to be rejected with a type error. Users expect any integer-like index to work as it does elsewhere in the bindings.

Right now the `at` lambda on `Record` declares `i` and `j` as bare `std::int64_t`. It visits the held sparse variant and calls `s.at` with both indices cast to `std::uint64_t`, so negative values wrap and fail the bounds check. The binding's built-in integer conversion is probably strict about what it treats as an int, and that strictness is the likely reason integer-like objects are turned away. The project already has an `IntArgument<std::int64_t>` wrapper whose converted integer sits in `.value`, presumably built for exactly this case. Using it here keeps `at` consistent with other methods rather than adding a one-off conversion or overload. I only need to swap the parameter types and read `i.value` and `j.value`.

The casts to `std::uint64_t` and the wrap-then-bounds-check handling of negative indices stay as they are, so the existing comment still holds. I should check how the wrapper treats floats and bools, which should probably still be refused. A test should show that `at` with NumPy integer indices returns the same value as with plain ints, that negative or out-of-range indices still raise, and that a float index is still rejected.